The engine cannot yet take part in an online session: the sending and receiving of game messages is still empty placeholders, and there is nowhere for incoming player, shot, hit, death, grenade, flag and radio records to arrive. Multiplayer needs session handling that works now, while the player and rules code that will act on those records comes later.

This file collects empty Engine bodies so the program links while subsystems are missing. Today it holds do-nothing versions of sendPlayerState, sendFlagEvent and sendTextMessage alongside sendPresence and downloadStep. The real session code (search, host/join, the handler, and game message send and receive) is going into its own sources. So the message-sending placeholders probably have to leave here, or they clash with the real definitions. I will keep sendPresence and downloadStep, since chat and downloads are not part of this work.

The receive side dispatches records to receivers that belong to players and game rules, and those do not exist yet. Rather than leave the dispatcher with unresolved calls, I am declaring those receivers virtual in the header and giving them empty bodies here. They cover player joined/left, remote shot, hit, death notice, grenade throw, flag event and flag state, and radio call, plus flagCarrier. onPlayerLeft and flagCarrier return 0, which probably reads as "nothing happened / no carrier". The record types need only forward declarations, because they are taken by const reference. Being virtual, a test can subclass Engine and check that dispatchGameMessage sends each record kind to the right receiver, and that it drops short, unknown or unusable records without calling any of them.